The calculation-window layer hard-codes the names of application windows. These are the home list "Start", the exit question "Eksit", the About window "Prog", the strip help page "Help", and a fixed shutdown order that lists every window of the program. As a result the layer cannot be reused or tested without that exact set of windows. The application that registers the windows should supply these names instead. A missing window should simply do nothing.

Today WindowRegistry::shutdownOrder() is a static function that returns a fixed list of window names, from "Eksit", "Prog" and "Start" through every PT, Eskiz and Help window. ToolWindow::askToExit shows "Eksit" unconditionally. openAbout checks for "Prog" by literal name. The PTLD and calc windows hide themselves and show "Start" directly, and the strip window opens the literal help page "Help". Only the order-list window is already named by the registering layer, via setOrderListWindow. I want to apply that same pattern to all of these names. The shutdown order becomes per-instance state with a setter. The scattered application names go into one AppWindows struct, which holds home, exitQuestion, about, stripHelp and orderList and is set in a single call. orderListWindow() stays as an accessor that reads the struct, so existing callers keep working.

openAbout, askToExit and goHome each guard with knows(), so an empty or unregistered name is a no-op rather than a show of nothing. The duplicated hide-and-show-home sequence becomes a goHome() on ToolWindow. The application's registration code probably needs to call setShutdownOrder and setAppWindows with the old names. Any caller of setOrderListWindow needs a look, because that setter goes away. Tests should cover three things: goHome hides the window and shows the configured home; with empty names, about, exit and home do nothing; and closeAll follows whatever order was set.